The end-to-end tests check that mivokey writes the right key-file bytes, but nothing checks that the viewer actually loads and obeys the file it produces. A mismatch between what the compiler writes and what the viewer reads would go unnoticed. I want a whole-run test that compiles a user binding, starts the viewer with that home directory, and confirms the binding takes effect without the viewer complaining about the key file.

The existing mivokey tests run the compiler with a temporary HOME and compare the bytes of the resulting .mivo file, for example ESC v encoded as 27, 'v', 0, 3. That pins down the format from one side only. The viewer's loader could drift, and every test would still pass while real users get "invalid user key file" or have their bindings silently ignored. So I want one round-trip test that feeds compiled output to QUOREL_BIN under a pseudo-terminal. That needs the pty helper, so the file must include tests/e2e/terminal.h next to subprocess.h.

The binding has to be one the default table doesn't already provide, or the test proves nothing. ESC x is unbound by default, so compiling "\33x quit" and watching the viewer exit on ESC x shows the user table was loaded. I'll run mivokey with HOME pointing at a fresh temp dir and assert a zero status. Then I'll write a small two-line text file and start the viewer with 10 rows and the same HOME. I wait until "second line" is on screen before sending, so the key doesn't arrive before the viewer is reading input. The test checks for exit status 0 and that the final screen doesn't show "invalid user key file".